When a query's select list uses "*" or "T.*" against a server's tables, the translated SQL passes the star through unchanged. Those tables hold the engine's own row key, so the results include an extra hidden column that users never asked for. "*" should return only the user's columns.

Right now ExpressionWriter::expression emits a bare "*" token unchanged. For a qualified star it writes quoteName(qualifier) followed by ".*". Both go straight to the server, where the tables also carry the engine's row key, so a star selects that column too. The writer cannot know which columns are real, because that depends on the tables in the source. So I want the caller to provide the expansion as a callback that takes the qualifier (empty for a plain "*") and returns the column text. A flag or a fixed column list would not work. When the callback is not set, stars stay as they are, so other users of the writer see no change.

Multiplication must not be expanded. I only expand when selectList holds and depth is zero. For a bare "*" the previous token must also be nothing, SELECT, DISTINCT, ALL or a comma. Stars nested inside COUNT(*) keep their text, because they sit at a deeper depth. After an expansion the star counts as an operand.

Tests should check that "SELECT *" and "SELECT T.*" expand. They should also check that "SELECT a * b", "SELECT COUNT(*)" and a star outside the select list stay as they are.